The Open dialog tests are slow and leak state into later tests. Every step waits a full screen-refresh pause, even though these tests only read values back from the controls and never check pixels. The application object outlives each test, so settings a test changes carry over into the tests that run after it. The tests should run faster and each should start from the default settings.

Right now FrameTest::Settle pumps events for a fixed 250 ms so queued refreshes reach the screen. OpenTest calls it repeatedly, but it only reads the workflow back from the controls, so that wait is wasted. I plan to turn the duration into a member, m_settleTime, that defaults to 250 ms. OpenTest's constructor lowers it to 20 ms. I'm not removing the pump entirely, because events still have to be dispatched. A test that does compare pixels keeps the default.

The application object persists across tests, so whatever one OpenTest leaves in the app settings affects the next test. In TearDown, after FrameTest::TearDown, I'll call ResetAppSettings from JobFixture.h. I still need to check that it really restores every setting these tests touch. Cleanup timing also matters in DoModal. Destroy() defers cleanup to idle time, and the window's control handlers belong to the dialog object, which may be gone by then. Deleting the window immediately avoids that. A test should run two OpenTests in sequence and pin down that the second one sees default settings.